The browser does not browse yet. Pressing Go, pressing the second address button, or clicking a linked element does nothing. These should download and show the page. Links and picture references should resolve against the page they came from, including pages opened from disk. A second navigation started while one is still running should win cleanly.

Today Navigate, cmdGo_Click, Command3_Click and followLink are empty bodies, so the browser half of the window is inert. To fill them in I need to know where the page on the canvas came from, because relative links and picture references resolve against it. I'll keep that address on Form1, with a getter and setter. ClearPage empties it, and whoever loads a page sets it before calling LoadPage: the downloaded page's final address, or the file path when opening from disk. After a failed download the temporary page file still holds the previous page, so I rebuild that page under its old address.

The tricky part is re-entrancy. A download or load probably pumps events, so Go or a link can call Navigate again while the first call is still running. Nesting the second run inside the first could build a page from two files. Simply ignoring the second request loses what the user asked for. Instead, a flag marks that a navigation is running. A request that arrives during it is stored as a single pending address and stops the transfer. The outer loop then runs the pending address, so the later request wins.

The picture queue also needs hooking in, with a request counter, and a navigation must stop any picture still arriving. Tests should cover three things: a stopped picture does not count as a failed try; a network page cannot reference local files; and a page opened from disk resolves its references against its own folder.